The result lines for a plotted curve are plain text today. They have no link to the marks they describe on the plot: symmetry axes, value at zero, asymptotes, zeros. They are also not tied to the stretch of the curve that an interval line names. We want each line to carry its marks and the x range it covers, so the plot can show them.

Each family also repeats the same sampling and validity boilerplate. Families should instead be described declaratively, as data plus small functions. That data also has to give key points, for example zeros.

Today every family's plot function samples through sampleInMode, which switches on absmode to wrap f as f(x), |f(x)| or f(|x|). It then checks coefficientsValid on a FunctionFamily and calls setPlotted. Interval lines come from mirroredIntervals as bare ResultLines that the caller appends one by one. I am turning each family into a FamilyDescription that holds a valid rule, a function, a sample, a lines callback and keyPoints. The context then owns the sampling and validity flow, which makes sampleInMode in this shared header obsolete. Probably sampleCurve in another header takes over the mode handling, so I drop sampleInMode here. The logarithmic and exponential families check validBase on the base. The polynomial families share one rule, that the leading coefficient is not zero, so leadNonZero belongs here beside sign.

Interval lines now need the x stretch they name. appendMirroredIntervals wraps mirroredIntervals and gives the decreasing line the right half-line or the left one, as decreasingOnRight says, and the increasing line the other half. I keep mirroredIntervals itself. Whole-curve lines need unbounded stretch ends, so I add a kInfinity constant here and include limits. Key points for the quadratic family need real roots, so I declare quadraticRoots and include vector. It should use the cancellation-free q form and return the roots ascending. It returns one root when the discriminant is exactly zero, and none when the discriminant is negative or NaN. Tests should pin these cases down: roots in order, a double root, no real roots, b equal to zero, and a large b where the naive formula loses precision.